The script format for the headless test driver has no way to check what the game sends to a screen reader. Scripts can expect spoken text, message boxes, input prompts and sounds, but nothing for reader output, or for reader output that cuts off earlier speech. Tests should be able to expect both, and the format description at the top of the header should say how.

The header comment describes the script format. It has a header section with seed, jaws, novoice and file lines. Then come "> COMMAND" lines, each followed by the "< ..." lines that command caused: plain text, "box:", "input: CAPTION | TEXT" and "sound: sounds/NAME". A script can already say "jaws" to make the screen reader's object available, but no line form exists for what the game passes to that reader. So a script cannot pin down reader speech at all, and cannot tell speech that interrupts from speech that queues. I'm adding two forms: "< reader: TEXT" and "< reader, cutting: TEXT". Keeping them in the same "< kind: TEXT" shape as box and sound means existing scripts still read the same way.

Adding them to the comment means rewrapping the long paragraph. While I'm in there I'll also fix the list of escapes, which currently runs the \" escape into the two-backslash clause without clear punctuation. The parser and the headless driver's recorder probably need matching support, and a jaws-enabled script should record each kind once. That script should check that a cutting utterance and a plain one come out as different lines.